Several buttons and labels in the desktop windows have no keyboard accelerator. One example is the "Apagar Itens Selecionados" button in the vínculo window. Keyboard users have to reach for the mouse. Each of these buttons should get an Alt-key mnemonic, as Salvar and Cancela already have, and the window tests should expect the new captions.

The vínculo window test checks the button captions. It already expects "&Salvar" and "&Cancela", so those buttons have Alt mnemonics. But it expects "Apagar Itens Selecionados" with no ampersand, because TFrmVinculo builds btnApagar without one. That makes delete the only action in the dialog with no accelerator. I'm giving it "&Apagar Itens Selecionados". Alt+A doesn't seem to clash with the S and C already used here. I'm changing the constructor's caption rather than trying to detect captions at runtime, because the other windows set their captions the same way.

The same pass covers other windows: Verificar Pendências, Exportar and Importar Relacionamento, Sair, the generation checkboxes and group titles, and the parameter labels. Each of their tests has to move to the new text. In this test, the QCOMPARE on btnApagar->text() should now expect the ampersand form. The Salvar and Cancela checks and the isDefault assertion stay as they are.